Producing a tuning document today means first filling in the document data by hand from the current tuning state. Callers should be able to get the document straight from the live tuning engine: its scale name, intervals, size, master tune and octave stretch, stamped with the current time.

Right now createTuningDocument takes a TuningDocumentData, a product name and a time, and builds the HTML page from those. Any caller holding a TuningEngine has to copy scaleName, intervals, degree count, reference Hz and octave stretch across by hand. That is repetitive and easy to get out of step. I'll add an overload that takes the engine and the product name, fills the data from the engine's getters and passes juce::Time::getCurrentTime() to the existing function. Keeping the data-based version means tests can still pass a fixed time and get output they can check exactly. This file now needs to include TuningEngine.h. The header presumably needs a matching declaration, probably with a forward-declared engine.

One thing to watch is getIntervals. On the engine side, createKbmText takes its degree count as intervals.size() - 1, so the list probably begins with a 0.0 entry. I should check how the document reads `cents` and whether `degreeCount`, taken from getScaleSize(), agrees with that list. I should also check that the getters lock scaleMutex the way createSclText does, so reading name and intervals is consistent. A test should build an engine with a known scale, master tune and stretch and check that the page contains those values.